In the reads-beside-a-writer tests, the check that the change stream and the log status, stopped between two of their own reads while another handle commits, answer a whole history runs under both log settings. With the log off it only skips, with the confusing reason "the log is on", so every run reports a skipped test that was never meant to exist. That test should exist only where the log is on and should not appear as skipped. The file's header comment should also describe the two later tests, and the file should follow the project's formatting.

Today every test in this file is a TEST_P on ReadsBesideAWriter. That fixture is instantiated over Log::Off and Log::On, and the generated names are LogOff and LogOn. The log-reads test is one of them and opens with `if (GetParam() != Log::On) GTEST_SKIP() << "the log is on"`. So the LogOff instance is created, reported as skipped, and the reason reads as the opposite of the condition. A skip that fires on every run hides real skips and says nothing useful, because without a commit log this test has nothing to check.

The fix I want is to stop creating the LogOff instance, not just to reword the skip. The test needs SetUp as it is: it builds the workspace with kRows rows and depends on the parameter for the log setting. So I keep the same fixture class and give it a second suite name with `using LogReadsBesideAWriter = ReadsBesideAWriter;`. TEST_P takes the suite name as a token, so the alias gives a separate parameterized suite that shares SetUp and the helpers. I then instantiate it only with `::testing::Values(Log::On)`, with a name generator that returns "LogOn". A fixture with no parameter would mean splitting SetUp, and a second instantiation of the original suite with only Log::On would run every test twice with the log on. The alias avoids both.

Once the suite name carries the "Log" part, the test name can drop its "LogReads" prefix and become StoppedBetweenTheirStepsWhileAnotherHandleCommits. Both instantiations use the prefix "Logs", but they belong to different suites, so the full names do not clash. The new INSTANTIATE_TEST_SUITE_P comes after the TEST_P, next to the existing one at the end of the file. Any test filters or CI lists that name the old test probably need a look, because its full name changes. The large-open-transaction test stays on the original fixture, so it still runs under both log settings.

The header comment describes only the first group of tests: reads and opens beside a stopped writer, and a half-written page taken as the lock conflict. I will add two sentences for the later tests. One covers the change stream and log status stopped between two of their own reads while another handle commits, which answer the history before or after that commit. The other covers a transaction of another handle that has written more pages than a cache holds, which leaves a reader its committed view, whole, until it ends.

The rest is formatting to match the project's formatter. `<functional>` moves to its sorted place after `<fstream>`, and `is_lock_conflict` becomes a multi-line function body. The base-class list gets realigned. The INSERT string and the "change stream" lambda get rewrapped to the line limit, and the comment above the test gets reflowed. Other sources and headers in the project have the same formatting-only edits, such as short one-line functions broken out and long calls rewrapped, so nothing changes in how they behave.

What the tests should show afterwards is that the log-reads test appears once, as LogOn, and passes. No LogOff instance of it should exist, and so no skip should be reported. The other tests should keep their LogOff and LogOn instances unchanged. The body of the log-reads test stays the same. For each read, "change stream" and "log status", stopped while the writer commits, the answer must fit the history at the old head or one commit past it.